When several reference diagrams are written into one file, two of them can differ only in things the file format does not store. Reading such a file back yields one diagram where two were written, so a round trip changes the diagram count and the trie shape. The writer should drop the later duplicate, matching what reading would produce. Separately, a branch's kind-and-text node should be decided against the branch's real parent, not the first diagram on the trie path.

Today the writer builds a trie over all entries. For each diagram not marked asRead, it finds the steps it shares with earlier diagrams through SharedSteps and hangs its own steps after them. Nothing checks whether two diagrams produce the same written text once stories are left out. If they do, the reader sees one line of nodes, whether the pair was written as branches or as whole diagrams. My fix is to render each diagram's steps alone, with withoutStories_ set, into a string. Alone swaps out_ with a local string so WriteStep can be reused without touching the real output. I keep a set of these strings and skip any diagram whose string is already there. The check only runs when there is more than one entry, so a lone diagram is never dropped. I do not compare the diagrams' fields instead, because rendered output is exactly what a reader can tell apart.

The kind-node test compares kind and text against trie_[path.front()].step.entry, which is whichever diagram owns the first shared node, not necessarily the parent. I will look it up through record_->StoredDiagramMap().at(d.parent) instead. That assumes a diagram with shared > 0 always has a parent present in the map, which I should still confirm. On the reading side the Flattener has to treat a kind node in the shared part of a non-first line as a kind head. Tests should cover two story-only-different diagrams collapsing to one, a single entry never being dropped, and a nested branch whose kind differs from its parent but not from the root.